The command-line tool is meant to check project results without a window, but today it builds the whole window model to do so. It wires window handlers, lays out a window at design size, selects a step, and reads numbers back out of control text and label visibility. This makes batch runs depend on screen details and makes it hard to trust that `calc`, `optimum` and `search` compute exactly what the window computes. I want these commands to work on the project's data, numbers and validation directly. Their JSON output, error messages and exit behaviour should not change.

Today each command creates a MixProject and calls openProject. That helper runs ConnectWindowHandlers, startUp and LayoutWindow at DesignWidth by DesignHeight, then ProjectFile::LoadProject and SelectStep(p, 1). After that, validate calls RefreshCorrectionDisplay and ValidateTables(p, false). The output is read back from the same window state. K comes from parsing p.K.text(). The error list is built from ErrTab1, from PErr1 and each PErrA[i] only when they are visible, and from ErrTab4 and ErrTab5. The corrected recipe is pushed in through CorrectedRecipe, showCorrectedOnSlider and Recalculate.

The root problem is that the model and the controls are the same object. The other pieces are already splitting into a ProjectDocument, a MixNumbers and a ValidationReport. Recalculate becomes recalculate(document, numbers), and validation produces messages such as densityMessage instead of writing labels. Once that split exists, the tool should not pretend to be a window just to reach those numbers.

I will route everything through a session object that owns the document, the numbers and the validation. It exposes openProject, componentCount, setCorrectedRecipe, setBounds, setBoundsOn, setLocked, findBestRecipe, searchRandom, setSearchOn and runSearch. I could keep the openProject and validate helpers and just swap their insides. But the explicit validate calls before and after each step are exactly the ordering detail that belongs to the session, so the session should keep validation current itself. The same goes for optimum: findBestRecipe replaces SolveOptimum followed by AdoptOptimum and a second validate. For search, runSearch(steps) replaces the hand-written loop over Timer2Tick and Timer1Tick and returns the adopted count.

Some details need care. The error list now loops over componentLine for 1 through componentCount instead of 1 through MaxComponents filtered by visibility. I need to check that componentLine copes if the count ever exceeds MaxComponents, since resultFields still clamps n to MaxComponents. The reference_kind field used value_or(FunkDinger) on an optional; it now reads document.referenceKind directly, so I must confirm the document always holds a kind after loading. The --corrected option still means "as the sliders would set it": slider = floor(m * 100). setCorrectedRecipe therefore has to keep the slider rounding that showCorrectedOnSlider applied, or calc output will drift. The check that the count of values matches componentCount stays, as does the 0 to 100 range message.

The report command still drives the window model. Its section boxes 1 to 11 are check boxes on the form, so it cannot move over in this step. I will fence it and its dispatch in main out with #if 0 for now. That leaves the tool without `report`, which is a gap to close once report generation works from the session. The includes shrink to core/Numbers.h plus the session header.

For tests, I will run calc, optimum and search over a set of project files, including invalid ones, and compare the JSON with the current output field by field. That covers the valid flags, the order and text of errors, divergence, band_upper and band_lower. search with a fixed --seed and step count must give the same adopted number and the same corrected recipe. optimum with --bounds and --lock must give the same divergence, or the same infeasibility message. The --corrected count mismatch and range messages should also be pinned.